The conversion of a date and time of day to milliseconds since 1970-01-01 is written out separately in the GPX time reader and in the drop-matching code, each with its own copy of the day length and epoch constants. The copies already differ in their starting point. Track times and day-file wall times must be counted the same way, so there should be a single definition.

Right now ReadGpxTime builds its result inline as (date.toJulianDay() - Epoch) * MsPerDay plus the zone-adjusted time of day, using constants local to this file. UtcMsOf repeats the same formula with its own copy of those constants. KeyOf multiplies the raw Julian day by MsPerDay and does not subtract Epoch. These are three copies of one rule, and a change to any of them could quietly make track instants and drop times stop lining up. So I am moving the count into one function next to UtcMsOf and declaring it in that header. I am adding QDate to the header's includes so the declaration compiles. Once the GPX reader uses it, this file's MsPerDay and Epoch have no users left, and I am deleting them.

KeyOf's numbers shift by a constant once it also goes through the shared function. That is harmless if the keys are only compared with each other in memory, which is probably the case. I still need to check that no key is stored anywhere. A test should pin a GPX timestamp with a nonzero zone offset, for example one that crosses midnight into the previous day, to its exact ms value. It should also check that UtcMsOf with a zero offset gives the same number for the same wall time.